When a client closes while a waiting folder is being told, the thread cannot stop until the whole journal of the working folder has been read, which can take long for a big journal. The read should end promptly once a stop is asked.

Right now WorkingJournal::read loops over the journal with pread, a chunk at a time, until the end, and it knows nothing of the caller. AbandonedFolders::tellWaiting checks the thread's isInterruptionRequested only in its walk over the working folder's entries. That check comes after the journal has been read in full, so a journal of many megabytes holds up a client that closes. I want read to take an optional stop check, asked before each chunk, and to return false once it says stop. A std::function defaulting to nullptr keeps every other caller as it is. It also keeps the journal free of QThread, which is better than having read query the current thread itself.

In tellWaiting, I build the check from the current thread and hoist it above the read. After the read I ask it once more and return before using the emptied contents. A test should fill a journal of 4 MiB of short records and cover three cases. Stopping at the first ask, or at the second, should give false with exactly that many asks. Never stopping should give true, a headed journal, and more than 64 asks, so the check is truly per chunk.